Screen readers treat each image view with a cell grid, such as the map editor's chip grid, as one flat control. When the keyboard cursor moves, the view's accessible description changes. Some readers ignore description changes on a focused control, and others speak them late or not at all. Users can't ask a reader what a cell holds, explore the grid by touch or mouse, or learn where a cell sits. The cells should be real accessible children of the view, with names and positions. The focused cell should be reported whenever the cursor moves or the view gains focus. One-cell views such as palette entries should stay a single control with no children.

Today ImageView tracks a cursor cell. Whenever that cell changes, describeCursor builds a string. For a grid of more than one cell it starts with "column x, row y", and the page's describeCell callback adds the content. The string goes into the accessible description, followed by a DescriptionChanged event. To the screen reader the whole view is one object whose description keeps changing. Readers are known to treat a description change on the focused object unreliably, and there is nothing per-cell for a reader to query or point at. The missing piece is a child structure plus a focus event that names the child.

I'll have a separate accessibility interface expose the cells as children. It should live in its own unit and be installed from the constructor through installViewAccessibility, because ImageView itself is a plain QWidget. That interface needs a few things from the view: the cell count, a mapping between index and cell in row-major order (cellAt, cellIndex), a cell's on-screen rectangle, and a cell's text. The text logic inside describeCursor moves into a shared cellText, so the child's name and the description stay identical. The geometry in paintCursor becomes cellRect, so the painted frame and the reported child rect use one formula, with origin_ offset by the cell's column and row times cell_, all scaled by zoom_. Making these public small accessors keeps the accessible class from needing friendship.

The event side is a new focusCursorCell. It posts a QAccessible::Focus event with setChild set to the cursor's index. It runs from setCursorCell only when the cursor really moved, and from focusInEvent after describeCursor. It sends nothing if the view lacks focus, so a programmatic cursor move while the user is elsewhere stays quiet. It also sends nothing when cellCount() is below 2. A one-cell grid such as a palette chip or the restart room should keep behaving as a single control, and the accessible interface should report zero children for it too. I keep describeCursor as it is, so readers that rely on the description still work.

Edge cases: cellAt guards columns_ == 0 by returning an origin point, so the interface can't divide by zero before a grid is set. cellText keeps the rule that a single-cell grid says only its content and omits coordinates. The comma separator stays localized as before. The clamping in setCursorCell still happens before the focus event, so the index sent is always in range.

Beyond this file, the header needs the new declarations. The accessible interface has to report focused state for the cursor child only, return that child from focusChild, and map a point back to a child through cellRect for childAt. Whether the view is focused and has a grid should gate those states.

The test should check the map edit view after a Down key. It should have 64 children. The focus child should be focused and sit at index 8, which is row 1 on an 8-wide grid. Its name should equal the view's description. childAt at its centre should return it, and child 9 should not be focused. The palette edit view should report zero children.